Pluto's positions come from a series fitted only to 1890-2100. Outside those years the programs still give positions silently, which can be off by tenths of a degree or more. Users should be told in readable words whenever a chart or window falls outside those years. The positions should still be given.

Today the positions header declares SunPosition, MoonPosition and PlanetPosition, and an unusable moment comes back as NoValue. A moment that is usable but lies outside the years a series was fitted to gets no special handling. For Pluto the PLU200 series is a fit to 1890-2100 and drifts quickly outside it. So a natal chart like the NYSE founding, or a window near 9999, is computed with no hint that Pluto may be off. I won't refuse or return NoValue, since that would break charts people rely on. Instead I'll declare a function in the header that takes a moment and returns readable sentences, empty where every series holds. Each sentence uses the same words whatever the moment, so a caller can dedupe and say it once. The function returns nothing for an unusable moment, and the year check is inclusive at 1890 and 2100. It needs string and vector includes.

Callers then have to change. The forecast report checks the natal moment and the first and last moments of the window, and gives each warning a prefix ("the natal chart: ", "the window: "). Warnings go into the JSON "warnings" array, and probably onto stderr as "warning: ...". The events window gets the same treatment, capped at 9999-12-31. Tests should pin three things: one Pluto warning for an old natal chart, one for a window in 9999, and an empty array with no stderr for a modern chart and date.